The folder lister detects cycles among the folders currently held by using only device and inode. On file systems with subvolumes, two different folders can share both numbers. They are then wrongly taken for a loop and left unlisted. The key should match what "the same held file" means.

At the moment TLister::Key turns a TFileIdentity into a pair of Device and Inode. FChain is a set of those pairs, one for each folder on the chain being walked. TFileIdentity::SameHeld, however, compares device, subvolume and inode, plus the birth time where both files have one. Inode numbers repeat across subvolumes on the same device. So the current key can say two distinct folders are equal when SameHeld would not, and a folder would be reported as a cycle.

I plan to have the identity type provide the key itself, called HeldKey: device, subvolume and inode. The birth time is left out because everything in the chain is held, so it adds nothing and cannot be ordered across files that lack one. I will derive TKey from HeldKey's return type so the lister follows it and does not hard-code a tuple. A test should cover two folders in different subvolumes with equal inode numbers. Both must be listed, and a real loop must still be caught.